When a run is refused before it reads or changes anything, because the log beside the file belongs to a replaced file or a file can't be written, staff see only an English message or Thai and English run together as one plain error. The Thai and the English should stay two separate parts of the refusal, so that every place that reports a failure can show staff the Thai, in their own language, and still keep the English.

Right now RethrowWithText rethrows each known error kind with new text. A refusal is only a plain Error whose text is the Thai and English already joined, or, from the engine's check for a replaced file's log, English only. Once a refusal carries its Thai apart from its English, with what() giving the English, RethrowWithText has to catch it before its base classes. Otherwise adding context would turn it back into a plain Error and lose the Thai. So the new branch keeps e.thai() and the codes and replaces only the English with the context text.

I also need a single helper, BothLanguages, that gives the Thai, a newline, then what() for a refusal and just what() for anything else. Tool failures, loss reports and the prep command's error line can then call it instead of what(). The transfer click catches the refusal itself and turns it into WriteRefusals for the Thai box. A test should check that a refusal passed through the context rethrow still has its Thai and codes, and that BothLanguages on an ordinary Error returns only its text.